The MetaImage header scan accepts too little as proof of a real header. Any text with an NDims or DimSize line counts as scanned, even when NDims is missing, is not a number, is out of range, disagrees with the count of DimSize numbers, or the header never names its data file. Such a file then gets sizes and an offset it does not really have. A header should count as scanned only when it is complete and self-consistent in the way a MetaImage reader expects.

Right now scanMetaHeader sets a single `sized` flag as soon as it meets either an ndims or a dimsize key. That flag becomes `f.scanned`. So a stray "DimSize = 5 5" with no NDims passes. So does a NDims of 0 or 1000, or three sizes against NDims = 2, or a header cut off before ElementDataFile. Probably later checks then trust `f.sizes`, and with no ElementDataFile the data offset means nothing. The MetaImage reader takes exactly NDims numbers from each field, pulling more lines if it has to, and the header ends at ElementDataFile. My scan should ask for the same things.

So I replace the flag with the parsed NDims value. If toLongLong fails, I store 0 so the value can never pass. I also set a `dataNamed` flag when I reach elementdatafile. Then scanned requires four things: dims is at least 1, dims is at most a named limit of 10 (MetaImage's own cap), the count of `f.sizes` equals dims, and the data file was named. I prefer exact equality over "at least as many sizes" because a mismatch means I can't be sure which numbers the reader will use. A header listing NDims twice keeps the last value, the same way sizes already does.

The header's doc comment needs updating to say what scanned now requires. Tests should cover each case. A valid .mha with LOCAL scans. Missing NDims fails. NDims 0, 11, and non-numeric each fail. A DimSize count mismatch fails. A header truncated before ElementDataFile fails. An .mhd with a list of files still scans.